The tableau page shows whatever tableau sits in global program state, and it does not redraw by itself when the tableau changes. The other pages are moving to reading from a shared experiment document that notifies its views of changes. The tableau grid should read the document's tableau and refresh automatically whenever that tableau changes. That way it never shows stale values and stops depending on globals.

Today TTableauGridModel is built with only a parent. Its CellText calls kv::TableauCellText(r, c), which presumably reads a global tableau. Nothing in the model subscribes to changes, so the grid updates only if something outside explicitly redraws it. The data, shocks and results pages are being moved onto TExperimentDoc. Each of them takes the document from context.Doc and registers with doc.OnChange for the change flags it displays, the shocks grid for both kv::chClosure and kv::chShocks. The tableau page should follow the same pattern rather than keep a special route.

I'll give the model a constructor that takes a TExperimentDoc&, stores it in FDoc, and subscribes to kv::chTableau with a callback that calls Refresh(). CellText will pass FDoc.Experiment().Tableau to kv::TableauCellText. So that helper needs an overload or signature that takes the tableau, and I still need to check that in the celltext code. The header also needs the new constructor and member. TTableauPage will construct the model with *context.Doc, which assumes Doc is always set in the page context. RowCount stays kv::NumEqs + 1. A test should change the document's tableau, raise chTableau, and confirm that the grid cells then show the new values with no manual redraw.